The Attribute tests have grown repetitive. The SGR checks are split across two tests, one for the design examples and one for palette indices. The palette cases check foreground and background unevenly: background is never checked at index 0 or 255. The underline test restates the whole enum order by hand, which only copies the declaration. I want these tests to be shorter, and each should state the rule it protects: every colour is written in its shortest SGR form on both sides of each palette boundary, and raw underline values map straight onto the enum.

Right now ToSgrWritesTheDesignExamples checks a handful of complete attributes. ToSgrPicksThePaletteFormByIndex is a separate test that lists single EXPECT_EQs for foreground at 0, 7, 8, 15, 16 and 255, and for background at 7, 8, 15 and 16. The rule is the same in both: the first 8 colours use 30–37/40–47, the bright 8 use 90–97/100–107, and everything else falls back to 38;5;n or 48;5;n. Two tests for one rule make it look like two behaviours. The lopsided list also leaves background at index 0 and index 255 untested, so a background-only off-by-one at either end would go unnoticed.

I'll fold both into one test named ToSgrWritesEachColourInItsShortestForm. The design examples stay at the top as they are. Below them goes a table of tuples, each holding an index, the expected foreground string and the expected background string. Each row then checks withFg and withBg together. A table makes the boundaries easy to see: 0 and 7 sit on either side of the basic 8, 8 and 15 on either side of the bright 8, and 16 and 255 cover the extended range. It also makes it structurally impossible to check one side and forget the other. I considered a parameterised gtest fixture, but it is heavier than this needs. A structured-binding loop over a local array keeps everything in one readable place. std::tuple needs <tuple> included explicitly rather than relying on a transitive include.

The new background expectations follow the existing pattern: "0;40m" for index 0 and "0;48;5;255m" for 255. Those are the only new assertions. Every other string is carried over unchanged.

UnderlineStyleRawValues currently builds an array of the six enumerators and compares underlineStyleFromRaw(raw) against expected[raw]. That array is really the enum declaration written out again. What the test means to pin is that raw value n comes back as the enumerator whose underlying value is n. So I'll cast the returned style to uint8_t and compare it with raw directly, for raw 0 through 5. The loop relies on each of those values producing a style, since it dereferences the result. The failure cases keep 6, which is the first value past the valid range. I'll drop the separate 255 check: 6 already shows the upper bound is enforced, and 255 adds no branch.

Other test files are getting the same treatment in this pass. Buffer, CharData and Color tests drop assertions that only restate defaults or duplicate each other. They collapse near-identical sequences into loops and add messages explaining why the remaining checks matter. I'll keep the Attribute edits in that same spirit and leave ToSgrWritesOnlyTheStylesItHasAFormFor and EqualityAndHashingAreMemberwise alone, because they already each cover one rule.

After the change, the SGR test should pin the exact output for the original examples and for both colour sides at all six boundary indices. The underline test should pin the identity mapping for 0–5 and rejection at 6. The whole file should still build and pass with nothing but the test code changed.